The soak test fails daemons for RSS growth that is not a leak. Today it compares a single RSS sample taken just after the warm-up with the single last sample. If the baseline lands at a quiet moment and the last sample follows a busy stretch, such as a scan's colouring or many page clients, the temporary peak counts as growth past the 2 MiB limit. We want the RSS check to judge the sustained level of memory, so that a real leak still fails the run and a passing peak does not. The report should show the values that were judged.

Right now each proc_track keeps three samples: first, baseline and last. All are taken in quiet_point while churn is held. judge computes growth as last.rss_kb minus baseline.rss_kb and fails when that exceeds opt_.rss_growth_max_kb, as long as RSS_JUDGED is set. The descriptor check compares last.fds with baseline.fds. So the RSS verdict rests on two single points in time. A "quiet moment" only means churn is paused. It does not mean the daemon has released what it allocated for the scan it just finished, or for clients that have only just gone. One high sample at the end is enough to fail the run.

The property I need is that a leak raises the floor: every later sample sits higher. A transient raises only some samples. So I want to compare minima over time windows, not single points. The base level is the lowest RSS seen in the window that starts at the baseline sample. The end level is the lowest RSS seen in the trailing window ending at the last sample. A peak that one sample shows and the next does not drops out of a minimum. A steady leak still pushes both minima apart. I'm setting the window at three minutes as a new constant next to RSS_GROWTH_MAX_KB, with a comment explaining the reasoning.

I considered averaging, or a median, but one large peak still skews a mean, and a median needs every sample kept. A minimum is cheap. For the base level it is just a running value updated while a sample falls inside the window. For the end level I keep a deque of recent samples and pop from the front anything older than the window, then take the minimum on demand in end_level_kb. The deque stays short because quiet points are far apart. I'm also leaving the descriptor check alone, because fds are not transient in the same way and any growth there is still suspect.

Edge cases. A short run's warm-up may be shorter than three minutes, so the window is the smaller of the constant and warmup_us(). Otherwise the base window could cover most of the run and swallow a leak. Samples before the baseline must not feed either level. So once baseline is set on the current sample, that sample counts, and earlier ones are skipped. Because the baseline itself is the first entry, base_level_kb is defined whenever the baseline exists. judge already returns early when there is no baseline, or when last is not after it, so the -1 sentinels never reach the subtraction. The eviction loop cannot empty the deque, because the sample just pushed is always within zero of itself. If the run is shorter than two windows after warm-up, the two windows overlap. That weakens the check but cannot cause a false failure.

Some things have to change besides the verdict. The header comment should say "RSS level" instead of "RSS". The failure message must name the two levels and say they are lowest samples, or a failure will be confusing to read. The report table gets a column with the base and end levels, showing "-" when there is no level.

To test this, a track whose samples rise steadily past the limit must still fail. A run with a single high last sample after a lower one inside the last window must pass. A run whose warm-up is shorter than three minutes should use the warm-up length as its window.